The bench's full-scan mode is hard to trust and hard to reuse. Its "found" lines put NTFS before FAT32, while the `--list` output numbers partitions FAT32 first, so "partition k" in the listing is not the k-th found line. The header comment that documents each command does not describe `scan` at all. The only rate reported covers the whole run, tree building included, so the raw sector pass cannot be measured on its own. The code that walks each file system's entries exists only inside the bench, so the full-scan tests cannot list the same entries the same way.

Today the bench holds its own `Entry` struct, a `FatStamp` helper, an iterative `WalkIndexTree` template and four walkers: `ListFat32`, `ListExFat`, `ListExt` and `ListNtfs`. They read a global `g_times` directly to decide whether to fill the time columns. `CollectEntries` runs them in a fixed order: FAT32, then NTFS, then exFAT, Ext3 and Ext4. A running index counts the partitions in that order. `ScanWhole` prints its found lines with NTFS first and FAT32 second. Someone matching `--list` output against the found lines would pair the wrong partitions whenever both kinds are present.

The full-scan test is being reworked to cover a GPT disk holding NTFS, FAT32, exFAT, Ext4 and Ext3, and to check listings against expected files. It wants exactly these walkers: the same paths, deleted and hidden flags, and the NTFS lost-folder and meta-folder layout. Copying the walkers into the test would let the two drift apart. I'll move them into a shared `recover/ResultListing` under a `listing` namespace. The bench then keeps `Entry` and `EntrySink` through using-declarations.

The moved walkers can no longer read a global belonging to the bench. So the times choice becomes a parameter, and each call site passes `g_times` explicitly. The walks stay iterative and still open each folder once, because the child links come from the disk and may loop. `ListNtfs` keeps its `withNames` switch: without names it only counts, and with names it rereads each MFT record the way folder expansion does.

For the ordering I'll make the found lines follow `CollectEntries`: FAT32, then NTFS, then exFAT, Ext3 and Ext4. I considered reordering `CollectEntries` to match the found lines instead. I'm not doing that, because tree mode and the recorded expectations already follow its index. The printing is the cheaper side to change, and I'll leave a comment saying the k-th found line is partition k of `--list`. The scan's `--list` call to `CollectEntries` will pass `true` for its last flag. I still need to check what that flag means and confirm that it keeps the index aligned with the found lines, for example for partitions that list no entries.

For measurement I'll print a separate "sector loop" line next to the whole-scan rate, showing its own MB/s and seconds. It uses the scan's `sectorLoopNanoseconds()`, which covers the block reads with the finds and the carving but not the tree builds. I need to confirm that accessor exists on the scan object and reports zero rather than garbage when the loop never ran. The rate calculation already guards against a zero divisor. The header comment gains the `scan IMAGE [--list] [--timeout S]` usage: one found line per partition with file system, start and sectors, and under `--list` the entries followed by one carved line per typed file.

Tests should pin down a few things. On an image holding both FAT32 and NTFS, the order of the found lines must match the partition indices in `--list`. Listings made through the shared walkers must match between the bench and the test. The time columns must appear only when asked for. The NTFS lost groups must still show up as "目录_n" folders marked deleted, under the lost folder, and only when lost groups exist. The exit statuses in the header stay as they are.